When several archives are open, in separate windows or as tabs in one window, every window carries the same fixed title, "Kelvane — by Tessaloom". The task bar and window switcher then show a row of identical entries, and finding the right archive means trying each one. The title should name the archive currently shown, with the product name after it: opening first.zip should give "first.zip — Kelvane". The application test that launches with files on the command line should check this. The test file should also be brought in line with the project's formatting.

Right now the main window sets its title once, in its constructor, to "Kelvane — by Tessaloom", and I don't expect anything to change it afterwards. The application test for command-line files checks exactly that: after launching with first.zip and waiting for the listing, it expects the fixed brand string. So the test records the behaviour I want to get rid of. A window showing an archive looks no different in the task bar from one showing the welcome view.

The fix belongs in the window, not in the test. The title should follow the archive the view model shows, in the form "archive name — Kelvane". I put the file name first because task bars cut long titles from the right, and the name is the part that tells entries apart. I'll use only the file name, not the full path, since the path is long and mostly the same from one archive to the next. That name probably comes from the view model's archivePath.

The constructor can keep setting the brand title as the starting state. The welcome view, with no archive open, has nothing better to show, so I'll probably keep that title there. Once a listing arrives, the title has to update. It also has to update when the user switches tabs, since each tab is a different archive, and when the last tab closes. I still need to check which view-model signal fires reliably in all of these cases. Whichever one I use, closing the last tab must bring back the brand title, not leave the name of an archive that is no longer open. A second launch that hands its files over to the running instance also swaps the archive in place, and the title should follow that too.

In the test, I'll change the expected title in FilesOnTheCommandLineOpenAndASecondLaunchHandsItsFilesOver to "first.zip — Kelvane", with a short comment saying why the name is there. That check sits right after the wait for the listing and the check that the welcome view is gone, so it measures the state after opening, not the constructor's default. It would also be worth checking the title again after the second launch hands over second.zip, since that covers the in-place update. Tab switching and closing back to welcome are worth their own small cases if the shell test fixture makes them easy.

While I'm in this file, I'll run the formatter over it. The angle-bracket includes go into one sorted block: QProcess moves up with the other Qt headers, the stray blank lines between standard headers go, and support/TemporaryFolder.hpp goes into alphabetical order. Long calls such as the InstanceChannel constructions, the 7zz archiver start, the makeZip calls and several EXPECT lines get rewrapped to the column limit. None of that changes what the tests assert. It just keeps later real changes from being buried under whitespace noise.

The main risk is other code that looks for the old literal title. The screenshot tool and other tests that compare window titles need a search. Any place that expects the brand string while an archive is open has to be updated to the new form.